An S3 upload reads its bytes through a separate descriptor of its own and asks the file for its size each time an attempt starts. If the file grows between the description and the upload, or between retries, the bytes sent may not be the build that was described. Uploads should send the file exactly as it was when it was opened for the description, on the first attempt and on every retry.

Today TransferHandle holds a shared_ptr to s3::FileHandle. The upload entry point builds that FileHandle from a duplicate of the upload info's descriptor, and StartWholeUpload calls FileHandle::Size, which runs fstat on every attempt and returns -1 when the file is not regular. A retry therefore picks up whatever length the file has at that moment. The upload info already holds an open platform::RegularFile, so I drop FileHandle and the path-opening UploadFile overload and pass the RegularFile itself through the manager, the handle, the attempt and Payload::FromFile. StartWholeUpload then only has to check for a null file, and it takes the size the file had when it was opened.

The handle's constructor and file_ member take the new type, and S3Transfer::Send follows. Any other callers of FileHandle or of the path overload still need a look. A test should append bytes to the file after the upload is described, then force a retry, and check that the object's length and the multipart split still follow the original size. It should also check that a null file fails with kLocalFile.